Test set-up routines start the database through the application's own startup call, so a test case probably is not guaranteed a clean database. Each test case should begin from a fresh, empty database, so that rows left by earlier cases or an existing data file cannot affect results.

Each test's setUp calls StartDatabase from data/DatabaseStartup.h and checks the returned Result<void> with QVERIFY2. In this file, setUp then inserts rows for every entry in namesOnFile with a running number. That only works if the tables start empty, and the application's startup path probably opens whatever database already exists. I'd rather not teach StartDatabase to wipe data, because that is production code. Clearing tables by hand in every test would repeat the same work everywhere. Instead, I'll add one test-support helper that returns the same Result<void>, so each call site only swaps its include and the call while the QVERIFY2 check stays the same.

The same setUp pattern appears across the appointment, catalogue, ticket, schema and proxy-model tests, and they all need the same swap. The helper must still report startup failures through the Result error text. A useful test would insert data in one case and confirm that the next case starts with empty tables.